Each scoring entry point in Scorer (sec, ComputeRowPoints, UpdateRowSums) assembles by hand what a row's scoring came to, and each does it differently. sec always says nothing changed, and UpdateRowSums drops boxes and the unreadable flag. The outcome should be reported the same way everywhere, so nothing is quietly lost.

Today RowScoring exposes its internals through Draft(), FoundUnreadableTime() and TakeMessages(), and every caller pieces together a ScoredRow: ScoreRow in the scoring file, and three places in Scorer. The copies disagree. sec passes the messages and unreadable flag but hard-codes changed to false with empty cells. ComputeRowPoints uses the return value of ComputeRowPoints instead of the stored flag. UpdateRowSums passes no messages and false for unreadable. I want RowScoring to own that assembly in one Result() method: it takes the messages, reports unreadable_, and makes the draft's cells only when the draft changed. The three accessors then go, so no caller can rebuild it differently. ScoredRow has to move above RowScoring in the header, and ScoreRow shrinks to Begin, ComputeRowPoints, an optional UpdateRowSums, then Result.

There are edge cases. sec now reports draft_.Changed(). That probably stays false, since EffectiveTime likely writes nothing, but it needs a look. UpdateRowSums now passes along any boxes or unreadable state that it produced. A test should pin down that each entry point applies the same messages, flag and cells that ScoreRow gives for the same row.